The screenshots the manual takes from the program do not look like a reader's own session. The empty main window comes out at the same large size as the project views, so the page image is oversized. The new-project dialog shows the test's temporary projects folder, and its building type is just whatever entry happens to be first. The sample plan tabs show a status bar with no snap or position readout, because the pointer is never over the plan. I want each picture to show what a reader would actually see, so that the manual matches real use.

Today the manual-pictures test resizes the main frame to 1000×700 once and saves the empty window at that size. It builds the new-project dialog with ProjectsDir(), which is a test fixture path and not a realistic one. It picks the building type with setCurrentIndex(0), so the picture depends on the list order and not on a meaningful choice. For the sample project it steps through the three tabs and saves each one right after switching. No event processing happens between the switch and the save, and no pointer ever enters a floor view, so the status bar has nothing to report.

My plan is to save the empty window at 800×480 and then go back to 1000×700 for the rest, so the later pictures keep their current size. I'll pass a plain home-style folder string to the dialog, adding a comment that the dialog only displays it, so no real directory has to exist. I'll select "Offices" by its text. That ties the picture to a named type, though it quietly does nothing if that label is missing, so I should check that the list really contains it. For the tabs, I'll call processEvents after switching so the new page is laid out. Then I'll find every CFloorView under the current widget and send each one a synthetic MouseMove at one third of its width and half its height, with no buttons pressed. Sending the event directly is better than moving the real cursor, which would be flaky in a headless run.

Tabs with no floor view just skip the loop. I still need to confirm that CFloorView updates the status bar on a plain move event, with no earlier enter event or tracking state. The test already asserts three tabs. The resulting pictures themselves are the thing to review.